The ATA identify checksum source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and short calls are wrapped when they would fit on one line. It should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ProtocolIdentifier::validateIdentifyChecksum the opening brace sits on the signature line. The call to std::any_of that scans for nonzero bytes is split over two lines even though it fits within the column limit. The project is probably moving to a formatter configuration that puts function braces on their own line and allows longer lines. Other sources, such as the Device code, the Level0Discovery code and the checksum test, get the same treatment. I apply exactly that layout here rather than hand-tuning anything different, so a formatter run afterwards leaves the file untouched.

This is purely whitespace. The size check against identifySize, the handling when the signature is 0, the debug messages and the return values all stay identical, so there are no edge cases to reason about. The existing AtaIdentifyChecksumTest cases should still pass unchanged. The useful check is that a formatting-verification step now reports this file as clean.